Saving a turned movie always decodes and re-encodes the pictures as H.264 (and the sound as AAC). That is slow and loses quality. Users want a second choice in the save dialog, "MP4, lossless turn by rotation tag". It should copy every stream unchanged and mark only the display rotation, so other players show the movie turned and nothing is re-encoded.

Today a save job records the input path, output path and clockwise quarter turns. The worker thread reads those three fields, so every save takes the re-encoding road. I need the job to also carry how the copy is made. The worker reads it alongside the paths and rotation, and like them it is set once when the record is made and never changes afterwards. So the header comment's thread rule extends to it naturally. I add a kind field with two values, re-encode and lossless turn, and default it to re-encode. I also give the constructor a trailing defaulted parameter. That keeps existing three-argument callers and default-constructed jobs behaving exactly as before.

The save dialog picks the kind from the selected name filter, with re-encode listed first so it stays the default. The bench tool takes an optional --lossless switch to build the job with the other kind. The worker then has to dispatch on kind to a lossless rotator, which still needs a look. Tests should pin down two things. The default dialog road still yields a re-encode job. Choosing the second file type by keyboard yields a lossless job whose output carries a 90 rotation tag, keeps the original 320×240 size, and reopens in the player.